On the trial balance report, figures in the billions, such as "(98,765,432,109.00)", do not fit their money columns at the current width. Every amount column should show such a figure whole on one line, keeping the same overall row width.

In trialBalanceLayout the four money columns (ActualChange, ActualBalance, BudgetChange, BudgetBalance) are 92 wide each. The comment above them already promises that they take the whole of "(98,765,432,109.00)", but at 92 that is probably not enough once the parentheses and separators are counted. So a large negative balance likely gets clipped or wrapped, which is exactly what the comment says should not happen. The account name column, AccountNamewSubs at 149, is the one marked growing(), and the comment says a long name wraps instead.

I move 10 units into each money column, taking them to 102, and shrink the name column from 149 to 109. The code 105 and type 70 columns stay as they are. The total is 692 both before and after, so the page layout, totals and the shared "Saldo" captions are untouched. I don't make the page wider because a long name wrapping is the intended trade.

A test should render a row with a billions-scale negative amount and check that it shows in full, while a long account name wraps.